Inserting a header template reads the whole file into memory first and only then hands it to the editor. A huge or mistaken template is held twice and can exhaust memory, which leaves the editor broken. Insert should take the same care as loading a file does: read straight into the editor, and refuse up front with a clear reason when memory cannot take it. An empty template should still be refused.

Today `ShellHeaders::insert` calls `TextFile::read` into a local `QByteArray` and turns an empty result into "The file is empty". It then calls `m_editor.replaceText(header)`. Nothing weighs the size against `Editor::maxSize` or against free memory. The bytes exist twice at the peak. An allocation that fails inside the editor's Scintilla component leaves a half-grown buffer and no way back. `SourceFiles::load` already reads piece by piece, and it is getting the same memory check. So rather than copy that reader loop and its error cases here, I'll have both callers go through one helper, `readInto` from `document/memory_check.h`. It takes the editor, the path, a verb for the messages ("insert"), and whether an empty file is accepted. Here that is `EmptyFile::Refused`, and load passes `EmptyFile::Loads`.

The existing dialog appends ".\n\nThe header templates are looked up…" to the error. So the helper's reasons must come without a trailing full stop, and they must cover open failures, oversize, too little memory and the empty file. Presumably the helper also catches the `std::bad_alloc` that `replaceText` may now throw. That still needs a check. The includes for `text_file.h` and `editor.h` are no longer needed here. Tests should pin down three cases. An empty template is refused with the text left as it was. An oversized or memory-refused template reports a reason and leaves the text intact. A normal template replaces the text as before.